Two failures with the settings database go unreported properly today. When `vb6kit settings export` cannot write its output, for example because the disk is full, the command can end as though it had made a backup. When another process holds the database's write lock, a writing command such as `piece store` does not clearly say what happened. Both cases should end the command with exit code 2 and one plain message. For a lock, the message should name the database, the process holding the lock, and how long the command waited.

The program tests call `RunProgram`, which always sends stdout to `stdout.txt` in the test folder and reads that file back. That works for normal runs but gives no way to point stdout at a device that refuses writes. I want an optional output path. When it is given, stdout goes there and `result.out` stays empty. Reading a device like `/dev/full` back would only return zero bytes and never reach an end, so the read has to be skipped. The default stays an empty string, so the existing callers keep their current behaviour.

In the new test I first store a piece of 40000 characters. That is probably so the export is larger than any stdio buffer and the write error comes up during the run, not only at the final flush. The export to `/dev/full` must give code 2 and exactly "vb6kit settings export: cannot write the output: No space left on device". This goes with the export now ending in an explicit end line that the import requires, so a cut-short backup is rejected rather than silently loaded.

For the lock, the test opens a `settings::SqliteSettingsStore` on the same file in-process and calls `BeginChanges`, then runs `piece store Beta -` as a child. The child should give up with code 2. Its message must quote the database path, the holder's pid (from `getpid`, hence the new `<unistd.h>` include), the process name `test_cli`, and the 5-second wait. After `RollbackChanges`, the file bytes must match what they were before, which shows the blocked command wrote nothing. The test needs the store header for this.

The behaviour itself lives elsewhere. `Home` now takes a `SettingsUse` and turns store errors into a `UsageError` carrying the store's own description, and the export format gains its end line. The round-trip settings test now has to create the other machine's directory itself, probably because opening the store no longer creates missing folders. I still need to check that the lock wait and holder lookup in the store match the message text exactly.